Two copies of qmt-desk can be started on the same settings file. Both then acquire every instrument into the same databases, and at every save each one sets aside the other's settings file. A second start should refuse to run, tell the user that the program is already running, and bring the running copy's main window to the front.

Today MyApp's start-up goes from FindFolders straight to ReadSettingsFile. Nothing stops a second process from reading the same qmt_desk_ini.xml and opening the same instruments. I'm adding a TakeSettingsLock step that runs before the settings are read or any link is opened. MyApp keeps a SettingsLock, and its m_lockWatch holds the main loop's watch on the lock's listening socket. AnswerSecondStarts is the running copy's side: when a second start calls in, it de-iconizes and raises g_frame. I use an flock on a file beside the settings rather than a pid file, because a killed process cannot leave an flock behind. The lock has to stay held until OnExit has written the settings, so that a new start cannot slip in during the save.

There are three edge cases. If the lock cannot be taken at all (Failed), the program should still run unguarded and only print the reason to stderr. If the folder's path is too long for a socket, Listener() is -1, so no watch is added. The Busy copy restores the default signal handlers, so a signal ends it at once, message box and all. The destructor has to remove the watch. A test should start a second copy and check three things: it returns false, the first copy's window comes forward, and the lock's file and socket are gone after Release.